The content server reopens the eBook by its path on every read. If the file is renamed, replaced or deleted while it is being viewed, later pages can come from a different file or fail. The eBook opened at load time should be the one that keeps being served until the viewer closes it.

Today EBookSource carries the eBook only as ebookPath, so every read of stored bytes reopens the file by that name. That is how a swapped file gets served: a rename over the path between two requests means the catalog offsets get applied to bytes they were never made for. I want the source to hold one open file, a shared ReadOnlyFile opened once when the eBook is loaded. Readers built over it each keep their own position, and they all see the original file even after the name points elsewhere. Passing the path down and checking it each time would still leave a gap between the check and the read, so I am not doing that.

Every place that builds an EBookSource changes to set source.file = ReadOnlyFile::Open(path). That includes this hostile-names test, the serving tests and the benchmark. Opening can throw a FormatError that names the path, so a missing eBook now fails at load rather than on the first request. Error messages should still name the eBook's path for the trace. A test should pin down that readers sharing one handle keep their own positions and still read the old contents after a rename, which the byte-stream test covers. This test only needs to build its source the new way, and its expectations stay as they are.